Compaction and repair of a media file need to write a fresh container that reads exactly like the old one. Today a container can only be opened or created from a file name, password, page geometry and compression level. Nothing makes a new, empty container that matches an existing one down to its page key. Without that, stored pages cannot be copied across as they are and still read the same afterwards.

The constructor takes a file name, mode, password, control question and answer, default compression level, part size and environment. It builds the page file manager with the standard page size and extent page count. Only for kModeCreate does it set the default compression level. It then stores the password and creates the free-space, DIR and page-map managers inline. A fresh create derives its own password record and key. Compaction means moving pages raw between two containers, with enciphered data and checksums untouched. That only works if the target has the same page size, extent page count and key.

So I am adding a private constructor that takes the model container. It creates the page file in kModeCreate with the model header's PageSize and ExtentPageCount, then adopts the model's key. It also copies the default compression level and password. I am moving manager creation into a shared MakeManagers so both constructors keep the same order. The constructor is private and reached through a static CreateLike returning unique_ptr, so the model-based path is explicit. I pass an empty password to the page file because AdoptKey replaces the password record and key and saves the header. That is why the key must be adopted before MakeManagers and while the container holds only its header. A test should compact a media file, with and without a password and a part size, and check the contents read back identically, including a file with its own password, the result is smaller and passes the check.